A sprite with its own event sound can be removed and placed again at the same depth, one frame after another. Today only the first placement is heard, and the later ones stay silent. Each new placement is a new instance that starts its sound again, as Flash does. Without that, movies that re-place a sound-bearing clip lose the sound after the first time.

SoundMixer::walkSprites keys each sprite's remembered sound state by the address of its SpriteState. It counts an entry as the same instance when the address is found and the character id matches. When a remove and a place happen in one frame, the old state is freed and the new one can reuse the same address with the same id. The mixer then takes it for the old instance, sees no jump, and does not restart the sound. Comparing pointers alone can't tell the two apart. So I'll store the display object's depth and placedAt in SpriteSound and require both to match as well. A re-placement records a new placedAt even when the address is reused.

The test builds a one-frame sprite that starts an event sound. It places it at depth 1, then removes it and places it again at depth 1 on each of the next three frames. It checks that every tick mixes to the sound's 800 peak, so each of the four placements is heard. The existing test for instances entering their frames should keep passing.